The agent's configuration can describe signs, but it cannot say what a sign should show at which times. It also cannot say where a sign's last show is kept across restarts, or whether Home Assistant discovery is published. The file should take `[[schedule]]` entries aimed at every sign, at named signs or at groups. Mistakes should be reported with the line they are on: an unknown sign, a group no sign belongs to, an unusable discovery prefix. Without this check, a typo would quietly leave a sign with no schedule.

Today ValidateConfig checks the whole configuration. It requires at least one sign, unique usable names, a usable prefix and credentials that come as a pair, and it already builds a set of sign names. Each `[[schedule]]` entry now reaches this code as a ConfiguredEntry carrying its ScheduleEntry, its signs and groups lists, and its line. I check every name in signs against that name set. For groups there is no such set, so I use std::any_of over config.signs to ask whether any sign's groups contain the group. If none does, I report "schedule for group …, which no sign is in" on the entry's line, so the user can find it. A non-empty discoveryPrefix has to pass IsTopicLevel. An empty one means nothing is published, so I skip the check. It gets line 0 because the prefix is not tied to one entry.

Each sign's worker needs its own Schedule. I add ScheduleFor, which walks config.schedule in file order and keeps an entry in three cases: it names neither signs nor groups (it is for every sign), one of its groups is among the sign's groups, or it lists the sign by name. Keeping file order matters if the schedule resolves overlapping entries by their position. I keep the logic here, next to validation, so the agent code does not reimplement matching.

DefaultStateDir honours systemd's STATE_DIRECTORY, taking only the first path when several are separated by ':'. Without it I use $XDG_STATE_HOME/ledsign-agent, falling back to ~/.local/state/ledsign-agent. This needs QDir for homePath.

Tests should cover several cases:
- An unknown sign and an orphan group each produce errors with the entry's line.
- A discovery prefix containing '/' is rejected and an empty one is accepted.
- ScheduleFor gives an all-signs entry to every sign and a group entry only to members, in file order.
- DefaultStateDir takes the first part of a multi-path STATE_DIRECTORY.